Resolving how often a capture or trigger wait runs gets slow when a program has many such records nested deep inside loops and branches. For every record, the check climbs through all of its enclosing structures to the outermost one, so the cost grows with the nesting depth times the number of records. The check should cost about the same per record however deep the nesting is. The outcome must not change: the same refusal kind, naming the same innermost structure that does not run the record exactly once in line.

Today `resolve` loops over the records. For each capture, and for each trigger wait when `any_capture` holds, it walks from `s.owner[i]` out through `parent` links. At each level it checks three things. A non-loop gives `InBranch`. A loop whose count is not known to be one gives `InLoop`. A part other than `LoopPre` gives `AfterExit`. The walk stops at the first refusal and records that structure in `out.block`. Most records are not refused at all, yet each one still pays for the full walk to the root, and many records share the same ancestors.

I plan to pull the per-level test into a lambda `why(o, p)` that returns the refusal kind. Then I precompute, in a single pass over the `m` structures, `in_line[x]`: true when every ancestor of x runs the part holding x exactly once. That is, `in_line[parent]` holds and `why(parent, parent_part)` is `None`. Structures with no parent start as true. The pass assumes a parent's index is smaller than its child's, which probably matches how `s.nodes` is built, but I still need to confirm that. A record then needs only the check at its own owner plus one lookup of `in_line[own]`. I keep the original walk but run it only when one of those two fails, so the refusal kind and the innermost structure named in `out.block` come out exactly as before. Inside the walk I set `out.block` on every step. That is harmless, because the walk ends on the refusing structure and is only entered when some level refuses. Records with a negative owner skip the check, as before.

Tests should cover deep nesting with captures at several depths. They should check that `InBranch`, `InLoop` and `AfterExit` each name the innermost offending structure. A record that passes at its own level but sits under a refused ancestor must still be refused. Records at the top level must never be refused `InBranch`, `InLoop` or `AfterExit`. The `FollowsBlock` logic that comes after is untouched.